In the convert wizard, unticking the mask greys out its label and slider, but the mask colour button still shows its full colour. The button is disabled, yet it looks live, so the page reads as if the colour still applies. While the mask is off, the button's face should look as disabled as the controls around it, in a faded form of the chosen colour. The user's chosen colour must be kept, and it must show in full again when the mask is ticked back on.

Today the colour button in the mask controls paints its face with the chosen colour whatever its enabled state. Unticking chkMask disables cmdMaskColor along with the label and slider, but a flat fill of saturated colour does not pick up Qt's disabled look. So the button stays vivid beside greyed neighbours. The colour has to be drawn differently when the button is disabled, not just left to the style.

I want one function that decides how a disabled colour button looks, not a blend written inline in the wizard. I'll give it a name like DisabledButtonColor(colour, ground), where ground is the window background from the disabled palette. The button's paint code can then use it, and a test can compute the same expected value rather than hard-coding pixels that vary by style. The Key() the mask reports must keep returning the chosen colour. Only the face changes, not the stored value.

The test will open frmConvert and load the halves picture. It answers the colour question with pure red and clicks cmdMaskColor. Then it grabs the button and samples its centre pixel, which should be red. After unticking, it checks the button is disabled and that the centre pixel equals ToQRgb(DisabledButtonColor(red, ground)), with ground read from the wizard's disabled Window palette colour through FromQRgb. It checks Key().Color is still red. Ticking again must bring back plain red, which rules out a one-way change. Sampling the centre avoids the frame and focus drawing at the edges.